Reading a database's schema version is written twice: the server side has its own query, and the desktop upgrade has a private copy of the same one. Both sides should read the version through one shared routine, so the rule (last row of VERSION in order, 0 when empty) can only change in one place. The server start-up tests should use that routine.

Today ServerDatabaseVersion in the Firebird code runs "SELECT INFO FROM VERSION ORDER BY INFO" and keeps the last value, 0 for an empty table. The desktop's readVersion runs the same query inline inside a try that turns a DbError into nullopt. I'll make the query a public ReadSchemaVersion, declared beside kDesktopSchemaVersion and kServerSchemaVersion and defined in the SQLite upgrade file, and let it throw DbError when the table can't be read. readVersion then only wraps it, so its "no VERSION table" meaning stays. I'm not using the server function as the shared one: its name ties it to Firebird, and the desktop needs the throwing form anyway.

UpgradeFirebirdDatabase and CheckServerDatabaseForUser switch to the shared routine, and ServerDatabaseVersion goes away. The server start-up tests that check the version after reconnecting as SYSDBA must call ReadSchemaVersion too: kServerSchemaVersion after the administrator's upgrade, still 8 for the ordinary user, with the dump unchanged.